When a learner clicks Right or Wrong by mistake during a study session, the grade cannot be taken back. The item's knowledge data, the counts, the score and the streaks all stay wrong. I want a way to undo the last Right or Wrong while that item is still on screen. It should restore everything the click changed and offer Right and Wrong again. Once the session moves on to the next item, undo should no longer be possible.

Today the three item sources, TQsListItems, TMVListItems and TAccToListItems, just forward MarkRight and MarkWrong to their lists. Nothing remembers what those calls changed in the user's knowledge bytes, so the asker logic has nothing to restore. I'll give the items interface a virtual UndoMark that returns false by default. Each of the three classes gets a TKnowledgeUndo member, so I include user/KnowledgeUndo.h and declare the override in this header. The marks record the list's User() knowledge before and after the change, Restore puts it back, and LoadNext calls Forget so an undo can't reach a previous item. I put the undo at the items level, not in the lists themselves, because the items are what the asker talks to.

TAskerLogic keeps its own optional snapshot of the view, counts and streaks, taken in NoteGrade before the mark. StartStopClick resets that snapshot. UndoGrade clears it and returns false if the items refuse to undo. The snapshot's view must show Right and Wrong enabled and Quit and StartStop disabled. The game-graded path returns early and records no undo, which is probably right but needs a look. Tests should cover: undo after Right and after Wrong restores state and score; a second undo fails; undo fails after the next item starts.